Today a finished run's count and its time are stored in two separate writes. If the station stops between them, or the disk refuses one of them, the lot's stored averages no longer match its stored count. A run's count and its time should be stored together in a single write, so that the totals in the file always agree with the count.

Right now MainScreenLayout::UpdateYield adds the pass or fail to the SiteModel and stores the change. UpdateAverageTime comes separately through the SiteRunHost. It adds each row's tact and the elapsed time to SiteTimes, then calls StoreChanges a second time. Its comment even says a failed write is reported by the counts, because both go in the same section. So between the two calls the file can hold the count without the time. A full disk can also make the two writes diverge. I'll pass elapsedMs into UpdateYield and add the item and thread totals under the same m_statsLock before NoteUnstored, so one StoreChanges carries both. Then ShowAverages runs after storing.

The reset branch of UpdateAverageTime probably has no callers left, since ResetSiteCounts already restarts the times, but I should check before dropping the whole method. The SiteRunHost interface, DynamicDlg, the fake host and the existing test callers all need the new argument. A new test should pin down the following. A stored run writes TOTAL and THREAD_TOTAL_TIME together. A write refused by a full disk leaves both unchanged in the file. The next successful write brings both up to date, e.g. TOTAL 3 with THREAD_TOTAL_TIME 2500. The average label then shows the totals divided by the count.